Today a TCP port number outside 1..65535 is probably cut to its low 16 bits: 70000 becomes 4464. The server could then listen on the wrong port, or the client could reach the wrong port, with no error. Every listening socket, the threaded server and the client should refuse such a port with a clear reason. Port 0 must still ask the kernel for a free port.

The test's own comment points to the cause: the int port is likely cast straight to a 16-bit value before it goes into the socket address, so 70000 becomes 4464. I want TcpServerSocket::activate, ThreadedTcpServer::start and TcpClient::connect all to check the range first. The two servers should return false and fill err with exactly "port N outside 1..65535". The client should throw TcpError. I put the check at each entry point, and possibly in one shared helper, rather than in a single place. That is because the servers report through an out-string and the client reports through an exception. Port 0 is the one value below 1 that the servers must accept, since it means "any free port". Whether the client also refuses 0 needs a look, because 0 is not one of the values the test tries.

The test should try -1, 65536, 70000 and 65536+4464. The last one is 70000 itself written another way, so it too truncates to 4464. The test should check the exact message for both servers. Last, activate(0) on loopback should still succeed and local_port() should be above zero.